The message box test double answers scripted questions but gives a test no chance to act while a box is open. That makes it impossible to test a file being released by another register during a "Keep waiting?" question. Tests need to run their own code at the moment each box appears, with that box's text.

Today MessageBoxDouble::show records the text and buttons, then returns the next scripted answer. If the script is empty and allowUnscriptedOk is set, it returns Ok for an Ok-only box. Nothing lets a test change the world between the box appearing and its answer. The new background file work asks its storage questions on the window's thread while the work waits. To test "the other register lets go of the file while the question is open", a test needs a callback that runs at that moment.

I'm adding a std::function member, set through an onShow setter. show calls it with the box's text right after recording it and before choosing an answer, so an unscripted Ok or an exhausted script still sees the callback. When the member is empty, behaviour stays as it is today. The callback gets the text so a test can react only to the waiting question. Tests should pin down that the callback fires once per box, in order, with the recorded text, before the answer returns.